The end-to-end telemetry client test runs the real foreground service and checks that every method answers. For the hardware inventory it only looks at generic fields such as a non-empty manufacturer. It never checks that the Storage component for C: matches the machine the test runs on. A wrong size, a misclassified drive type or interface, or an empty model would all pass unnoticed. The test should compare the C: storage entry with what the host itself reports, and skip this check where the root filesystem does not map onto a single block device.

Today the inventory section of the foreground-service test walks the components of the current inventory. For some of them it only checks that the manufacturer is non-empty. Nothing cross-checks Storage figures against the live machine. The other storage work around this code moves disk state into a seamed StorageState and has the real SMART builder read through a fake smartctl. That makes it worth having one end-to-end assertion that the assembled C: record agrees with ground truth on a real host.

I want an independent oracle, built mostly from host sources. VolumeTable().Find("C:") gives me the volume and its device. If it is absent, or its mount_path is not "/", I return quietly, because the rest of the check assumes C: is the root filesystem. PhysicalDisks over a HostRoot turns the device into a disk number and then a name. An empty name means "/" is not on one block device, for example an overlay or LVM setup, so I skip there too. From the name I derive the expected interface and type. A name starting with "nvme" gives NVMe for both. A sysfs path resolved by ResolveHostPath that contains "/usb" gives interface USB. Otherwise the interface is SATA. For type, a rotational attribute that reads exactly 0 gives SSD, otherwise USB gives External, otherwise HDD. A missing rotational file must not count as SSD, so I test the optional explicitly. The interface classification and the model lookup do go through the project's own platform helpers, so they are not fully independent of the code under test.

Size comes from statvfs("/"): f_blocks times f_frsize, shifted right by 30. I cast to uint64 before multiplying so large disks do not overflow. The shift truncates to whole GiB, so if the service rounds differently this check will catch it. That is intended, and I compare against the string property total_gb exactly. The statvfs call gets a hard ASSERT, because a failure there means the oracle itself is broken.

The model is the one soft spot. It may come from LinuxDriveModel, or from smartctl once SMART data is merged, or fall back to the drive letter. So I only pin the model to "C:" when the probe returns nothing and the disk is a virtio "vd" device, where smartctl probably has nothing to add either. Otherwise I require only that the model is non-empty. I also count matching components and expect exactly one. Duplicate C: Storage entries would be as much a bug as a missing one. I look the drive_letter up with properties().at(), which fails a check and aborts the process if a Storage component lacks that key, and that is acceptable as a failure signal.

This needs new headers: the platform volume, disk, sysfs and block-device ones, plus sys/statvfs.h, cstdint and optional. The check itself is one call after the existing inventory loop. If the inventory assembly ever has to provide these properties, I still need to look at it to confirm their names.